Write Saver overwrites the save on the cart, but keeping a copy of the save it replaces is opt-in, and the log never says where a kept copy went. When keeping fails, the log either says nothing or shows a generic read error, so the user can't tell why nothing was written. Keeping should happen unless the user says otherwise. A successful write should name the kept file in the log before the time line. A failed keep should log "Old Save Error!!!" with the reason. This matters because a lost save cannot be recovered.

Today the save tests have to set `rig->core.KeepReplacedSave = true` before Write Saver keeps anything. By default nothing is kept and the old save is simply overwritten. Even when keeping is on, the path is only in `rig->core.KeptSaveFile`, and the log goes straight from "FileSize = …" to "Time = 0 Sec". On a failed keep, the reads-differ case logs "Read Save Data Error!!!" and the folder-is-a-file case logs nothing of its own. The test only checks that `KeepSaveError` is non-empty. The status is "Error!!!" and the cart is left untouched, which is right, but the reason never reaches the log.

I want keeping to be the default, so I drop the explicit flag from the keep test and rely on the default there. Whether the flag stays in the core as a way to opt out needs a look in the core. I won't make keeping depend on a GUI setting. The window test elsewhere already expects one more log line and a kept copy in the user's data folder, which is the test's own folder in that test. An alternative would be to log only the folder, but the file name carries the bank and size (for example `_bank2_64K.sav`), and the user needs that name to restore the right copy. So the line is "Old Save = " followed by the full kept path.

Order matters. The copy is kept before any unit is written, so the line has to be logged at that point, not at the end. In the capped 64 KB / "32K" case the line follows "Fixed Saver Size(32K)". In the stop-during-the-second-unit test it comes before "Stop process !!!", because the keep had already finished. In the vanish/shrink test it follows "FileSize = 65536" whatever later happens to the input file, since the size is checked and the keep done before the writes. To avoid repeating this in every test, the fixture gets a small helper that builds the line from `KeptSaveFile`.

On failure the line becomes "Old Save Error!!!(" + `KeepSaveError` + ")". It replaces the generic read-error line in the reads-differ case and adds a line in the folder case, where none existed. I need to confirm that the core's messages start with "the two reads of save unit 3 differed" and "cannot create the folder " plus the folder path. If the wording differs, I adjust the core and not the test. `KeptSaveFile` must stay empty, and the cart must still equal `before`.

The reads-differ case must still leave the kept folder empty, with no half-written copy or temporary file. Nothing about the write path changes, so `Save()` must still match `Over(before, …)` on success and `before` on failure. Other tests that compare the full Write Saver log, such as the all-banks-and-sizes loop, the cancelled case and the vanish case, also get the new line. Any log comparison elsewhere that I miss would fail, so I'll search for Write Saver logs in the other suites.

The tests should pin down several things. The default keeps with no opt-in. The exact line text and its position before any stop, failure or time line. The kept path's folder and bank/size suffix, and its contents matching the replaced units. The failure line carrying the specific reason for each failure kind. An untouched cart whenever the keep fails.